Many test files repeat the same few lines: run a query on a db::Connection, step to the first row and read the first column. That includes the insert helper `ekle` and the counting helper `say` in this file. There should be one shared way to read a single value, so the tests stay short and consistent.

Right now `ekle` builds an INSERT, runs it, then runs `SELECT last_insert_rowid()` through `c.run`. It calls `q.next()` without checking the result and reads `q.value(0).toInt()`. `say` does the same with any SQL. Other tests carry their own copies of this pattern, some as local `scalar` functions, some inline. The fix is a single `testing::scalar(conn, sql, params)` in the shared test support, which needs `QSqlQuery` included there. It returns the first column of the first row, or an invalid QVariant when there is no row. Every caller, including this file, then uses it.

Here both helpers become one-line calls followed by `.toInt()`. The normal result does not change. When there is no row, the old code read a value without a valid row, which probably gave 0 anyway. Now the invalid QVariant converts to 0 explicitly. Tests should still confirm that `ekle` returns the new rowid and that `say` returns the correct count.